With the hypergeometric null, the program draws the full number of random tables for every alignment column. This includes columns whose statistic is plainly unremarkable, so runs on large alignments take much longer than they need to. I want a long option, `--stop-after H`, that ends sampling for a column once H of its tables have reached the column's statistic. The value 0 should mean never stop early, and leaving the option out should keep a sensible default. Any malformed value should be rejected with a clear message. The TSV output should report how many tables each column actually used.

`parse_options` handles its numeric long-only options the same way. The enum `TLongOnly` gives it a code and `kLongOptions` gives it an entry. The switch only copies `cli::optarg` into a text variable, and the text is checked after the loop with `parse_count`. Seeds and jobs already work like this. The comment on `kLongOptions` says long names are tried in order as prefixes, and new options go at the end. So "stop-after" goes after "jobs", and its enum value follows `kOptJobs`. That way, existing abbreviations such as a bare "s" probably still resolve to "seed" as before.

The early stop itself belongs in the hypergeometric sampler. It needs a threshold that the user can tune, so `TRunSettings` gets a `stop_after` field. Its default comes from `THypergeometricSampler::kDefaultStopAfter`, which keeps the default in one place next to the code that uses it. A setting that is hard-coded in the sampler can't be tuned by users. If I parsed the value straight into `unsigned` inside the switch, it would break the pattern of collect first and validate later that the other options follow. So I keep `stop_text` as a string and validate it once the loop is done. When it is empty, the default stays untouched.

For validation I call `parse_count(stop_text, ~0u, true, stop_after)`. The `~0u` ceiling means the `static_cast<unsigned>` into the setting cannot truncate. The `true` flag is the one `--seed` passes. `--jobs` passes `false` and still rejects 0, so `true` is probably what admits 0 here, and 0 is needed for "never". A bad value throws `EFatalError` with "Wrong number of tables to stop after: " followed by the text the user typed. A missing argument already falls into the existing ':' case. The option is accepted whatever null is chosen. Under the uniform null it probably has no effect, which matches the settings comment that limits it to hypergeometric tables.

While I'm in this function, I'll rewrap a few `throw EFatalError(...)` statements that run past the line width. These are the `--fasta`/`--groups` checks, the unexpected-argument check and the unknown cut-off check. Their message text stays exactly the same.

Other parts have to change too. `write_tsv` gains a `tables` column after `sequences`, filled from `column.tables()`, so users can see where sampling stopped early. That means `AlnColInfo` has to track the count. The sampler must compare each drawn table's statistic with the column's own statistic and stop at H hits. Exactly how that fits with the p-value estimate and `p_value_max` still needs a careful look. The usage/help text should also describe the new option.

Tests should pin down several behaviours. Leaving the option out gives `kDefaultStopAfter`, `--stop-after 0` gives 0, and a normal value comes through unchanged. A non-numeric or out-of-range value fails with the new message, and a missing argument fails through the ':' path. A short prefix of "stop-after" should select it, and "s" alone should still mean seed. On the output side, the TSV header must end its fixed part with `sequences\ttables`. Each row's table count must not exceed the configured total, and it should fall below that total for an unremarkable column under a small H.